The zone-download test expects a raw hex literal for the frame sent to the device. Nobody can tell what it contains, and every protocol tweak means hand-editing opaque strings. Expected frames should be written in terms of what they mean, producing exactly the same bytes.

The `TrackableDownload` test for `DownloadingZones` compares `SentFrames()` against the literal "0001000901030A0B0C08020005". That single string packs several things together: the device frame envelope, a record adding a zone with payload 0A0B0C, and a record deleting zone 5. A reader can't see that split. If the header, length or record encoding changes, someone has to recompute the hex by hand. The shared `download_request` constant elsewhere has the same problem, so I'm fixing both the same way.

I'll build the expectation by composing small frame helpers. `frame::ToDevice` wraps the concatenation of `frame::AddZoneRecord("0A0B0C")` and `frame::DeleteZoneRecord(5)`, and `frame::Command(frame::CMD_DOWNLOAD_REQUEST)` covers the download request. A single test-local comment would explain the bytes but wouldn't survive format changes. The helpers must produce byte-for-byte the old strings, including the length field over both records, so that the conversion changes no behaviour. A test should pin each helper's output against the current literals. The remaining assertions on `mActivityStatus` and `mRequestCounter` stay as they are.